COM ports map to devices through a fixed rule: COMn becomes /dev/ttyS(n-1), unless an environment variable overrides it. The list's tooltips already describe the ports the system actually reports, but the serial layer ignores that and opens its own guess. A USB adapter therefore sits on a different device than the one the operator sees. If a COM number has no device, the open fails with an obscure system error. If an adapter is pulled out mid-send, the write error gives no hint of what happened. Make the serial layer open the device the app's port directory names, say plainly when a COM port has no device, and say plainly when a write fails because the device disappeared.

Right now QtSerialLibrary::DeviceName falls back to DefaultDeviceName from the port-names helper when SetDeviceName has not set a device. That fallback is a fixed COM-to-ttyS mapping with an environment override, so it knows nothing about which devices exist. The dialog now builds its port descriptions from a link::PortDirectory and refreshes it when the list opens. The library has to take its devices from that same directory, or the tooltip and the device actually opened can disagree.

I will have the constructor take a const link::PortDirectory& and keep it as a reference. It is explicit, and there is no default constructor, so every caller has to choose a directory; existing tests pass an empty one. Holding a reference rather than a snapshot is the point: when the dialog calls Refresh, the next OpenPort sees the new device. DeviceName returns directory_.Com(port).device when no override is set, and it may now be empty. OpenPort checks for that first and fails with kErrorOpenFailed and the text "COMn: no such port". The other path would hand an empty name to QSerialPort and get a meaningless error back.

For writes, the Port struct records the device it was opened on, rather than calling DeviceName again, because the directory may have changed since the open. When write or waitForBytesWritten fails, I check QFileInfo::exists on that stored path. If the path is gone, the reason names an unplugged adapter; otherwise it is the serial port's own errorString. Either way the device path comes first, matching the open-failure text. The old code gave errorString with no device name at all. The dialog keeps its own record of the opened device, which it compares against the current mapping to decide whether to reopen the port.

Other things that change with this: the include moves from the port-names header to link/PortDirectory.h. The header needs a forward declaration, the new member, and a note that DeviceName can be empty. Existing tests have to build the library with an empty directory. The old DefaultDeviceName test is replaced by one using a directory that lists a pseudo-terminal. That test should check that COM1 opens with no problem reported, and that COM2 fails with kErrorOpenFailed and exactly "COM2: no such port".